Two places copy a record line's four fields into the game, square, score and count variables with the same four statements. One is the reading loop's record take, the other is the single-line record take. The duplicate invites drift between the two paths. The copy should live in one place that both share, and the console text helpers should keep only what is still used.

Today take_record in the reading code and take_record_line in the record-line code both call console::set_read_text for the game, using detail::kGameLength as its length. Both call console::set_read_character for the square and then assign score and count directly. take_record is already a template over Line, because it takes either a RecordLine or a LastRecordLine. So the shared helper should be a template in the record-line header, where both line types are defined and both callers already include it. That is cleaner than having the record-line source call the reading code's template, which takes a LearningSide and would pull the wrong dependency in.

The square can go through set_read_text as a one-character view over &line.square. That lets me drop set_read_character. It did the same fit_text_room(variable, 1) followed by a one-character assign, so the behaviour is unchanged. The field_text.h include then moves into the header, and the two sources stop including it directly. I still need to check that nothing else calls set_read_character. A test should read both a mid-file record and a last record line, and pin the game text, the single square character, the score and the count.